The CSV quoting rule and the wording for a quantity ("current" or "variable N") are each written out twice, once in the CSV export code and once here. If one copy changes, headers and other text stop matching. This file should share one definition of each.

This file has its own private copies of two helpers in its anonymous namespace. QuantityName gives "current" for 0 and "variable N" otherwise. CsvField returns the text unchanged unless it holds a comma, a quote, a CR or an LF; in that case it wraps the text in quotes and doubles every quote inside. The monitor's CSV code has the same two functions. Its CsvField is also hidden in an anonymous namespace, so nothing else can reach it. Two copies will drift apart, and then the CSV header and this file's output name the same column differently.

I move CsvField out of the anonymous namespace in the monitor source and declare it in live/monitor.h next to CsvHeader, with a comment stating the RFC 4180 rule. I include that header here and delete both local copies. QuantityName probably already sits in that header with a matching signature, but I still need to check that before relying on it. Removing the copies is better than keeping them and adding a test that they agree, because then there is only one place to fix. Tests should pin down that CsvField passes plain text through unchanged, quotes any field with a comma or a line end, and doubles embedded quotes. They should also pin down that QuantityName(0) is "current" and QuantityName(2) is "variable 2".